The include paths no longer match the source layout. The shared base utilities such as user defaults, dispatch and the file queue sit directly under a base folder, not under core. Shared test helpers sit in a helpers folder, not a support folder. This settings window test, and the other tests and sources, should include headers by those current locations so that everything compiles again.

This settings window controller test includes three headers by paths that are out of date. It takes the file queue test helper from tests/support, user_defaults.h from core/base, and updates_without_feed.h from support. The base utilities are now reached as base/…, and the shared test helpers as helpers/… or tests/helpers/…. Once those folders move, the old paths probably stop resolving. Many other files reach the same headers, including the new program entry, which already writes base/user_defaults.h. So I change the paths in place rather than leave forwarding headers at the old locations.

The ordering comment above the file queue include still matters. That include has to stay ahead of the Xlib-dependent headers, so I change only the path and keep its position. I leave the support/update_preferences_service.h include as it is, because that header is not part of the move. I still need to check that the build's include directories expose both helpers/ and tests/helpers/. The test is simply that the suite builds and this test runs unchanged.